After a CD rip, the results dialog gives the elapsed time and the skipped rows, but it says nothing about whether each ripped track matches the AccurateRip database. Users want to see each ripped file's verification result at the end, so they can trust the rip or re-rip bad tracks.

In ConvertExecute, the run happens only when a target type is chosen. After it, I copy each row's TargetPath back onto the list items, beep if asked, and call result_->Prepare with the elapsed time, the open-folder option, the SAS checkbox and listView_->Skipped(). The conversion run now stores an AccurateRip verdict on the item of each CD-track row it verifies, and RipResults turns the rows into pairs of output file name and verdict, keeping only rows that have one. So the form needs to collect those pairs and pass them on to the dialog.

I declare the vector before the target check, so a run that never starts still hands Prepare an empty list. I fill it inside the block, right after TargetPath is copied back, while rows is still in scope. The stop-requested path closes before Prepare is reached, so it never needs the list. Prepare's signature has to take the extra argument, and the dialog has to show the list; that still needs a look. A test should check that only rows with a verdict show up, named by their file name alone.